Today's TVs get a clumsy listing from the media server. Films may not be announced as films with a MIME type TVs accept. Hidden and system files show up. Order is arbitrary rather than folders first and names in natural order. childCount is not given. Sort capabilities and protocol info do not match what is actually done. A "?" in a file name stays in the URL and reads as a query. SystemUpdateID does not follow changes on disk. I want an opt-in listing for today's TVs that fixes all of this, with the default behaviour left as it is.

The integration fixture starts the server with DmsIntegration_Create and passes no options, so every test exercises the default listing. Browse always sends an empty SortCriteria. ParseDidl reads the id, parentID, title, class and the res entries with their protocolInfo and size. It does not read the object's restricted attribute, its childCount, or whether it offers a createClass. So nothing on the wire checks the things a TV cares about beyond titles and downloads.

The new behaviour has to be opt-in. Changing the default would move the ground under every existing test and every client that works today. So StartServer takes an optional pointer to the server options and passes it through to DmsIntegration_Create, which now takes that extra argument. Browse and BrowseArguments take an optional sort string. The tests that do not ask for anything keep calling them the same way.

The default keeps one quirk I want pinned rather than fixed silently. A "?" in a name stays in the URL, and the server reads the query back as part of the name. AwkwardNamesListAndDownload gains "#hash?query=1.mp3" and expects the res URL to contain "%23hash?query=1.mp3" and the download to work. Under today's listing, the same name must give a URL with no "?" at all and still be served by it.

The main wire test shares a folder with several kinds of entry:
- numbered tracks, a film, flac, jpeg and the hash name;
- dot-files and a "._" file;
- a text file;
- an Album folder holding a hidden file, and a hidden folder.

Expected titles come back with Album first, then "#hash…", film, pic, song, "track 2", "track 10", and returned and total are both 7. Every object is restricted="1" with no createClass. Album's childCount is "2", which matches its own Browse. The film is object.item.videoItem.movie with the exact video/mp4 protocolInfo. Its download carries Content-Type video/mp4 and transferMode Streaming. Flac is a musicTrack and jpeg a photo.

Everything left out must also be refused: hidden files, hidden folders, the text file and a missing name all fetch as exactly "HTTP/1.1 404 File Not Found\r\n\r\n". BrowseMetadata on a hidden id gives 701. The root's childCount is the one shared folder. GetSortCapabilities answers "dc:title,dc:date,upnp:class". "-dc:title" reverses the album. "+upnp:artist" is refused with 709 and "Unsupported or invalid sort criteria". GetProtocolInfo's Source equals tv::ModernSourceProtocolInfo().

SystemUpdateID should start from the clock, so a restart never goes backwards. The test checks that it is above 1,600,000,000 and that Browse's UpdateID equals it. A second test covers changes:
- a file written into a shared folder;
- a file written into a subfolder once a client has listed it;
- a rename in that subfolder;
- a newly shared folder, after which the root lists two.

Each must raise the value. This is watched asynchronously, so the test polls with WaitUntil rather than sleeping. The enumerator and media-type unit tests cover the same sorting, skipping and MIME rules one level lower.